After a caption is clicked, the launcher tests expect it to stay in the hover colour on Windows but to go back to resting red elsewhere, because a synthetic click there leaves the pointer outside. A user's click leaves the pointer on the caption, so every platform should expect the hover colour.

Right now the launcher test file sets `afterClick` differently on each platform. Under `_WIN32` it is `hoverColour`, because Windows moves the real pointer onto the caption. Otherwise it is `restingRed`, because Qt's synthetic click never reports the pointer entering. So the tests pin down how the test tool clicks, not how a click behaves for a user. I want one `afterClick` equal to `hoverColour`, defined after the `#ifdef` block. Keeping the split would keep that artefact in the tests. The system error texts (`noFolder`, `noProgram`, and on POSIX `directoryInstead`) are still the system's own words, so they stay per platform.

Other tests need the same fix. The POSIX test for a program without the right to run compares Label3's `fontColour()` with the literal {255, 0, 0}. It has to expect {253, 131, 113}, with a comment saying the pointer stays on the caption it clicked. I still need to check that the click helper off Windows now delivers the pointer entering before the press. If it does not, these expectations will fail rather than describe real behaviour.